The journal enumeration is being renamed across the project, and the helpers that build select statements and column lists are moving with it. The data set tests still refer to the old enumeration, so they no longer match the rest of the code base and will not build once the old name is gone. Update these tests to use the new journal naming. Every test should keep exercising exactly what it does today: default, interval, trend and storing statements, filtering, and switch counters as calculated fields. That way the database layer stays covered through the rename.

The data set tests build every statement from an enumeration value plus a table name. Examples are `defaultSelectStatement(JournalTable::Measurements, names.RecsArchiveTableName)`, the interval, trend and storing variants, `journalColumnNames(JournalTable::Measurements)` for the filter whitelist, and `JournalTable::Switchings` with `names.SwitchRecsArchiveTableName` for the switch counter test. The enumeration is being renamed to `Journal`, and the statement helpers now take that type. The column definitions that used to be built inline next to `orderBy` (the measurements, events, switchings and oscillogram builders) are leaving that spot, and `orderBy` itself already takes `Journal`. Every `JournalTable::` reference here therefore stops compiling.

A simpler route would be to keep a `using JournalTable = Journal;` alias so the tests compile unchanged. I'd rather not. Two names for one concept would linger in the tests, and the other callers are moving to the new name anyway. The device table test already switches to `Journal` and `kAllJournals`, and the benchmark does too. A straight rename keeps everything consistent, and it makes any missed reference fail loudly at build time.

The change in this file is purely mechanical. The enumerators themselves (`Measurements`, `Switchings`) keep their names. The `DeviceTableNames` members passed alongside them are not touched, and the fixture's `measurements()` helper keeps its shape. The things to watch are elsewhere. The device table test used to format the enum with `int(t)` and now uses `journalTableBase(t)`, so any expected strings there need checking. The benchmark also picks up the moved chart header and a shared proc-status helper. I should still grep for remaining `JournalTable` or `kAllJournalTables` uses in code I haven't touched, rather than assume they are all gone.

No test logic changes, and none should. The existing assertions are what pin down correctness after the move. The interval statement must refuse to open until `Time0` and `Time1` are set. The trend statement must accept the same parameters. Appending, editing, posting, deleting and locating through the storing statement must still work. The filter must accept only columns from `journalColumnNames`. The switch counters must come out as calculated fields over the switchings table. If the relocated column definitions differ in any way, these tests are where it should show up.